The spectral separation's per-frame path costs more than it should. For every FFT frame, the tracker and the processor turn both envelopes back into linear amplitudes only to take a ratio of them. Every history push copies whole partial lists. Peak detection measures peaks that the threshold throws away moments later, and several steps rebuild or re-sort data that is already in order. I want the same partials and masks as today (masks equal within float tolerance), with no allocation in steady-state frames and clearly less work per frame.

Today the processor fetches the noise and harmonic envelopes, runs denormData on each (resampling to linear bins, then mapping the normalised dB axis to amplitudes), and calls computeMask, which forms H / (H + N). Inside the tracker, detectPartials scans and measures every peak. pushHistoryFront takes the list by const reference and copies it into the history. Association looks up previous ids in a vector of (id, index) pairs sorted by id. Lists that are already sorted in runs go through sortByFreq as a whole. Each of these steps is correct but costs time or allocations on every frame.

The largest avoidable cost is the amplitude conversion. The mask only needs the ratio, and H / (H + N) equals 1 / (1 + N / H). On the normalised axis, N / H is a single exponential of the difference of positions. So I will split denormData into two steps. denormPositions stops at positions on linear bins, and a static positionsToAmps does the final mapping. denormData should become the composition of the two, so its existing callers see no change. The processor can then compute the mask with one exponential per bin instead of two, and still produce amplitudes through positionsToAmps where it exposes the noise and harmonic buffers. I could keep denormData and only vectorise it, but that still pays for two exponentials per bin for nothing.

Edge cases follow from the axis. Positions are never below 0, so H + N is at least about 2e-6 and computeMask's zero-threshold branch cannot fire. The mask must still match the current size convention: it is sized by the harmonic input, and bins past the shorter input are zero. The A-weighting gets a copy on the normalised axis (dB / 120), kept as aWeightOffsets, so that weighting can apply to positions without converting. The constructor will call a member computeAWeights to fill both tables.

In detection I will separate the scan from the measurement. scanPeaks collects PeakSpan records (left foot, top, right foot), and appendPartial measures one span. detectPartialsPruned can then skip runs of peaks that the threshold provably removes after gluing. Its contract is strict: it must return exactly the list that detectPartials returns, and only the frame path uses it. For the three already-sorted runs I will add sortThreeRunsByFreq, which merges into mergedPartials instead of fully sorting. pushHistoryFront will take a pointer and swap the list in. That means the caller gets back the dropped entry's storage and stale contents, and every call site needs a look to make sure none reads the list afterwards.

The id lookup moves to a TrackIdIndex. Association gets packed frequency and id arrays (curFreqs, prevFreqs, curIds, prevIds) plus takenFrom, which records the prevSorted index whose identity each partial took last. All of these, along with peakSpans, scanBits and mergedPartials, must be reserved in reserveStorage so that steady frames do not allocate. The non-finite cleaning in setData also changes form, to an x - x == 0 test folded into the smoothing pass. It must still map NaN and infinity to zero.

Tests should pin down several things. The mask computed from positions must match computeMask on amplitudes converted by positionsToAmps, within a small absolute tolerance, including mismatched input lengths and zero positions. detectPartialsPruned must equal detectPartials followed by the threshold. Track ids and outputs across several frames must be unchanged by the history swap and the new id index.